The database-upload test file costs more than it earns. Each fixture and test against the live MySQL server and the SSH tunnel pays its own setup. Several cases repeat what other tests already prove: lines that yield no row, the announced row count, a header-only file, and a new key inserted in unique mode. Some assertions pin exact line counts or positions of the log, so harmless wording changes break them. I want a smaller, less brittle set that still checks every behaviour, and each test's comment should say where a dropped case is covered.

Right now the file has a separate SshTunnelUpload fixture. Its SetUp fills in the tunnel settings from the QV_SSH_* variables and points PUERTO at a free loopback port, and it has Start and Count helpers. The fixture serves two tests: the refusal and shared-tunnel test, and the idle-tunnel test. Each pays for that setup and for the UploadTest setup underneath. FormTest works the same way. It holds an ExportHarness and a TSql_Form for two tests: the box and port defaults, and the connection test. I want to fold each group into a single test. The SSH settings then live inside a DbUpload test, the helpers become a local file and a local count lambda, and the form test becomes a plain TEST in which the connection check runs first and the defaults check follows.

Order matters in the merged tests. The idle-tunnel check comes after the three uploads. By then the settings are back to `good` and the shared tunnel has closed, so start_ssh opens a fresh tunnel with no clients, which is the state that part means to measure. In the form test, the connection check leaves settings from the environment behind. The defaults check begins with SetSettings(DbSettings{}), so those settings should not leak into it. I should still confirm that SetSettings resets every box the defaults check reads.

Several cases only repeat coverage found elsewhere. The placeholder row and the "garbage;line" string are lines that yield no row, and the parse table should already cover them. The "SE SUBIRAN 3 DATOS" count is a matter for the program's own upload. I'll check that both really cover these before I drop them here, and I'll name them in the test comment. The first-failure test keeps what only it can show: rows go in one by one, and the refused date '2026-02-31' ends the upload with its red message. The second row in unique mode is an insert of a new key with an error flag kept. The comment will now say that both the new key and that row are covered by the program's own unique upload. That leaves one update, and the expected table shrinks to that single row. It still shows that the season stays "I" while the six energies change. Among the bad files, the header-only case "OPC_ID : M1" gives the same "NO CONTIENE DATOS VALIDOS" line as the file with a row but no column header, so one of the two is enough.

The refusal loop currently asserts exactly four log lines, a heading at index 2 and the reason at index 3. That ties the test to the layout of the log. What matters is that the upload stops (RunningUploads is 0) and that the last line is red and holds the reason. The ssh-keyscan hint check should then read the last line as well. The connection test's check that there are exactly four lines goes for the same reason. The line saying the server was contacted successfully stays, because that is the real claim.

The small closedPort variable is only used once. I'll create the LoopbackListener inline where the port is read. The listener still dies straight after its port is taken, so the port is still closed when the upload tries it.

After the change the tests should still pin down the following. The failing statement ends the upload, and the lost-upload callback fires. Odd quoting and Latin-1 in names round-trip through the schema. A refused tunnel leaves the port free, three uploads share one tunnel that opens three times and closes once, and Stored holds three rows. The idle tunnel uses less than half a second of processor time over one second. The form shows the log page, returns result 1 and keeps its config group enabled. The port defaults still read "3307223306".